The shared test helper header carries test utilities that no test needs any more. One is a thin wrapper that only forwards to runCommand with a fixed 120-second timeout. The other is a class that makes a directory read-only, using chattr when running as root. Both should be dropped so the helpers hold only what the tests actually use, and so the suite has fewer pieces to maintain.

The header defines runAndCapture, a one-line forwarder to runCommand(commandLine, 120, output). It also defines ReadOnlyPath, an RAII guard. When geteuid() is 0 it shells out to "chattr +i" on the path; otherwise it calls chmod 0500. Its destructor undoes whichever of those applies, and ok() reports whether the lock took. The only runAndCapture call I know of is in the KillLoop fault test, and it can call runCommand with 120 and its output pointer directly. That keeps the timeout exactly as it is and makes it visible at the call site. I believe nothing uses ReadOnlyPath now, but I still need to grep the rest of the tests for both names before deleting them. Otherwise the build breaks.

I delete both outright instead of keeping ReadOnlyPath around for some future test. Code that runs chattr and depends on root is awkward to leave unused and untested. runCommand and ChildProcess stay as they are. No new test is needed. The check is that the whole test suite still compiles and that KillLoop still drains and reads its output under the same 120-second limit.